Each reader (PNG, TIFF, JPEG) decides for itself when a source's existing compressed data can be copied straight into the PDF. That rule is repeated in several places, so one copy can drift from the others. The decision should come from one shared place, tied to the compression table, so every reader agrees.

Today the PNG reader passes the source's Flate stream through when the image is passable (not interlaced, no transparency, colour type 0, 2 or 3) and the chosen compression is Default or Zip. There is one exception: Default at 1 stored bit per pixel, the `bilevelDefault` flag, which sends the image to re-encoding instead. The TIFF and JPEG readers each carry their own version of this test. I plan to replace the PNG condition with `passesThrough(c, SourceCoding::Flate, info.storedBitsPerPixel() == 1)`, matching how the TIFF and JPEG readers will call it. I am not keeping a local fix, because the compression table now holds the filters and encoders, and the pass-through rule belongs next to them.

The main thing to keep is the bilevel case. `passesThrough` must answer false for Default with a bilevel Flate source, true for Zip at any depth, and true for Default at other depths. The TIFF reader always passes bilevel as true for Group4, so Default there has to keep passing through. Tests should cover each reader for Default and for its matching choice, plus PNG at 1 bit with Default versus Zip. The row-size check after this test stays as it is.